The code-list reader does not follow the project's current formatting rules. Two error-message assignments run past the line-length limit, and the closing namespace comment has two spaces before it instead of one. The file should match the formatter's output so formatting checks and reviews show no stray noise.

The code-list reader sets list.error in two places. One is when the file cannot be opened, the other when readAll leaves an error on the device. Both use the same QStringLiteral message with file.fileName() and file.errorString(), and each sits on a single line that is too long for the formatter. The closing "}  // namespace qel" also has two spaces before the comment, while the current style wants one. I am only rewrapping each assignment so the right-hand side moves to its own line, and reducing that spacing to one space. The message text, the early returns and the call to codeListEntries stay exactly as they are, so behaviour does not change.

I am not splitting the string or adding a helper for the repeated message. That would be a logic change mixed into a formatting pass. The same pass probably also reflows the header's aligned trailing comments and the long test-table lines. The existing tests need no new assertions. They only have to keep passing unchanged, which shows that the reflow altered nothing.